Case folding of strings is done by hand in more than one place. `LOWERCASE` and the case-folding path in `comparable` each loop over characters themselves, while `UPPERCASE` already calls a whole-string helper. Make lowercasing work the same way so the conversions are uniform, and keep results unchanged.

Right now `UPPERCASE` hands the right-trimmed input to a string-level `upperAscii`. `LOWERCASE` copies `trimRight(s)` into a string and lowers it one character at a time with the char-level `lowerAscii`. `comparable` also upper-cases its cut, trimmed result character by character when `foldCase` is set. The same fold is written out in several places, and the shared header has a whole-string upper helper with no matching lower one. I'll add a string_view overload of `lowerAscii` in that header, next to the existing `upperAscii` string overload. Then `LOWERCASE` becomes a single call that mirrors `UPPERCASE`, and `comparable` can return `upperAscii(r)` when folding and `r` otherwise.

Overload resolution needs care. A char argument must still select the char version, and the new overload itself calls `lowerAscii(c)` on each char. That holds as long as the char overload is declared before it, which I still need to confirm in the header. Behaviour should stay identical. Tests should check mixed-case and non-ASCII bytes through `LOWERCASE`, trailing blanks being trimmed, and `comparable` with `foldCase` both true and false.